When the message store cannot write a job's ending during delivery, for example on a table error or a full disk, the mail is given up today. A failed reschedule finishes the job and bounces it with an internal error, so a temporary store problem loses mail that was only greylisted. Instead, a store failure should not bounce anything or add any notice. The job should stay taken with its retry count and next time intact. Its ending (pending again or finished) should be written as soon as the store can write again, not only after a restart.

Today the delivery session treats a failed write of the job's ending as the end of the road. The existing retries test makes this clear. With a greylisting MX and `rescheduleResult` set to -1, the job is finished once, its history reads "mx1.example.net 451 550", and one notice goes out. A 451 that should have meant "try again in ten minutes" turns into a permanent bounce only because the store could not record the new retry time. The store test for a full disk shows that `RescheduleJob` and `FinishJob` return -1 without half-writing anything. The job stays taken with its old state and reference count. So the failure is clean and the job can be ended later.

The fix I want is to keep the wanted ending and hand the job back to the `SMTPSender` that owns the pass. I do not want to turn it into a bounce. The sender keeps a locked list of jobs paired with an ending, either reschedule or finish. At the start of every `SendPass` that finds the server not halted, it tries those endings again. Results that fail again stay in the list, and a result of 0 or 1 (done, or the job already gone) drops the entry. `WaitInterval` is capped to a short retry period while anything is held, so recovery does not wait a whole `ReSendInterval`. The held-back jobs the pass reschedules at its end go through the same path when `RescheduleJob` fails. I considered retrying inside the session. That would pin a session slot on a store that may stay down for a long time. Leaving the job taken until restart is what I am trying to avoid.

The session side has to change too. `ClientThread_SMTP_Send` already takes a sender pointer. When reschedule or finish fails, it should hand the job back with the ending it computed, and it must not append the internal error text or make a notice for that reason. A bounce that was due for a real 550 must still go out exactly once, at the time the session decides it. Settling later must never repeat it. I still need to check what the session should do when it has no sender at all, since the fixture passes nullptr by default.

Retry state matters. The retry count and next send time are set on the `MailSession` before the write is attempted. Because the same session object is handed back, the later `RescheduleJob` writes the same values. A retried reschedule should therefore land with retries 1 and a time ten minutes out, not a fresh count.

In this test file, `FakeSite` needs a `finishResult` to go with `rescheduleResult`, so both endings can fail. `Run` needs an optional sender to pass to the session. I replace the old bounce test with one that walks three cases, all with both store writes failing: a temporary failure wanting a reschedule, a local delivery wanting a finish, and a 550 wanting a finish plus one notice.

For each case the test should check the following:
- the notice count (0, 0, 1);
- that no host history contains `kSMTPInternalErrorText`;
- that exactly one job is handed back;
- that settling while the store still fails keeps it (returns 1);
- that after the store recovers, settling returns 0 and performs exactly one reschedule or one finish, as the case wants;
- for the reschedule case, retries of 1 and a time of `MinutesFromNow(10)`;
- that the notice count is unchanged after settling.

The sender's own tests cover the sender side, taking no job twice while it is held and the shortened wait.